In the find/replace dialog, if I find an occurrence and then edit the find text before pressing Replace, the wrong span of text gets replaced. Replace should always act on the occurrence that is highlighted in the context, not on whatever the find string now is.

Today Replace works out the occurrence from the current state. It takes `position`, the point just past the last match, and subtracts `findText.size()`. It then rebuilds `context` from that start up to `position`. The edit control, meanwhile, replaces its own selection, which is still the originally highlighted span. If the user shortens or lengthens the find string after the match is shown, the computed start is shifted. The entity text then differs from what the user saw replaced. In the test case, editing "door" to "do" would splice the replacement in part-way through the word.

I'll record the start and length of the occurrence in SelectOccurrence, in two new members next to `occurrenceShown_`. Replace will use them for both the start and the end of the splice, and the bounds check becomes start plus length within `context.size()`. That keeps the rebuilt text in step with the edit's selection. The test should find "door", click find, change the find text to "do", set "X" as the replacement and click replace. It should then check that the whole first occurrence became "X".